Fetching all users from "/users" fails whenever the server replies with a paged object instead of a bare array. The user list then comes up empty or in error. It should load either way, because batch screens such as student and mentor pickers need the full user list.

Right now UsersClient::all() passes the "/users" reply to readList<UserRecord> with an expected status of 200. That helper probably only accepts a JSON array. The same file already has readPage(response), which parses a UserPage, so the server can evidently send the users wrapped in a page object. When it does, all() fails even though the data is there.

I want all() to accept both shapes without adding a second request. I'll take the body through ApiReply::body under the same 200 rule and return any error as it is. If the body is an array, I build the list with JsonRecord::listOf<UserRecord>. Otherwise I fall back to readPage and return its users or its error. Reusing readPage is better than duplicating the page parsing. A test should check both a bare array and a paged object, and that a non-200 reply still fails.